Folders are not counted when the updater decides whether a pack fits. The budget check counts only file sizes, so a manifest of many deeply nested names can make many folders for very little counted room. Per file, the free-space check also counts only the file. The updater makes a file's folders before that check, and it leaves them behind when the disk is too full, when the download fails, or when the file cannot be placed. Folders should count toward both the budget and the free-space floor, and a file that never arrives should leave no new empty folders behind.

Right now `pack_bytes` adds `vask_pack_disk_bytes(e->size)` for each entry that is not skipped, and nothing else. So a remote list full of names like `a/b/c/.../x` looks tiny to the budget even though each distinct folder costs a block. In the per-file loop, `open_parent_below` runs with make set and `target_directory` as base path before `room_for` is asked. The folders already exist by the time the file is refused for space. After a failed fetch or a failed placement, `local_dir` is closed and the loop moves on, leaving whatever it made.

For the budget I want each folder counted once, at one block (a new constant of 4096 in the header, next to `vask_pack_disk_bytes`). I'll keep an `unordered_set` of `string_view` prefixes of the entry names. These point into the remote manifest, which lives through the loop. For each name I walk its prefixes from the deepest upward and stop at the first one already in the set, since its parents were inserted with it. I only do this while `pack_bytes` is still within `limits.budget_bytes`. Once over, the update is refused anyway, and the set stays bounded by the budget instead of by the manifest. The `pack_bytes` comment in the header needs updating.

For the free-space check, `room_for` takes a folder count. To know how many folders are new without touching the tree, I first call `open_parent_below` with make off and no base path, so nothing is made or moved aside. If that opens, no folders are needed. If it fails, I count every folder part of the name as new. That overcounts when only some are missing, but it never lets a file through that doesn't fit. Counting all parts every time would be simpler, but it would refuse files in existing folders on a nearly full disk. Only after the check passes do I open again with make and base path.

To undo what one file made, `open_parent_below` gets an optional out parameter recording the first and end index of the folders it actually made with `mkdirat`. It keeps that record even when it fails partway. On the "cannot create directory" path, after a failed download, and when placing fails, I remove those folders, deepest first. I stop at the first that won't go, which is usually because it is not empty, so folders that another file has since used stay. The removal must not follow links. So I reopen each part from `target_fd` as the player's own folder and unlink the child from its holding descriptor, rather than building a path string. A folder that cannot be opened that way is never removed. When nothing was made, `first` stays -1 and nothing happens.

One edge to confirm: the indices in `open_parent_below` skip repeated slashes, while my splitting of the name for removal does not. `refuse_remote_entry` probably rejects names with leading or doubled slashes, and I should check that it does.

Tests should pin down several things. A manifest of deep names raises `pack_bytes` by one folder block per distinct folder and can exceed the budget on folders alone. A file refused for space creates no folder. A failed download removes exactly the folders it made but keeps pre-existing and non-empty ones. A link placed in the path does not redirect the removal.